Uploading the same file again with a different intent or different source or target language lands on the existing task instead of creating a new one, because the upload key covers only the file's name, size and modification time. New uploads should get a key that also covers those choices; saved uploads must keep the key they were saved with. Getting a plain WAV recording's duration also loads the whole media library, which takes longer than uploading a small file. Uncompressed WAV durations should come back quickly, including recordings whose header never got its length filled in.

Today `clientRequestID` builds "name|size[|mtime]", hashes it with SHA-256 and returns "mac-" plus a hex prefix. That key is the idempotency key, so two uploads of one file with different choices collide. Saved states and drafts already depend on the present form, and drafts carry no modification date. I can't simply widen the existing key. I'll keep the one-argument overload byte-for-byte as it is. I'll add a second overload that appends "|intent|source|target" to the same text, using `rawValue(intent)` and the two language strings. To avoid duplicating the hashing, I'll split the body into two helpers in an anonymous namespace: one builds the "name|size[|mtime]" text, and one hashes any text into the "mac-" form. Both overloads then become one-liners. The existing hash tests should stay unchanged, and a new test should fix the exact hash of "a.mp4|1|subtitle|auto|en" and show that another intent or language gives a different key.

The metadata struct now holds a shared media description (path, name, size, mime type, duration hint) next to the modification date, so the upload models can reuse one type. Here, `metadata()` fills `.media` with nested designated initializers, and the key text reads `metadata.media.fileName` and `metadata.media.fileSize`. Callers elsewhere, such as the upload manager, need the same rename. The test construction of the struct also becomes `{{path, ...}, date}`.

For durations, `durationHint` currently always goes through the media library. I'll try a plain RIFF reader first and fall back to the library for anything it declines. I'm not adding a general WAV parser. It only answers when it is sure: the file starts with "RIFF" and has "WAVE" at offset 8. It walks chunks from offset 12, honouring the odd-length pad byte, and gives up after 16 chunks. It reads the "fmt " chunk, accepting tag 1 (PCM), 3 (float), or 0xFFFE (extensible). For the extensible case the chunk must be at least 40 bytes, and the sub-format's first two bytes must again be PCM or float. Otherwise it returns nullopt, so A-law and other compressed formats go to the library. The byte rate is the little-endian 32-bit value at offset 8 of the format block.

At the "data" chunk I divide the data length by the byte rate. A zero byte rate, or a data chunk with no format before it, returns nullopt. An unfinished recording leaves the length as 0 or 0xFFFFFFFF, and a truncated file may claim more than it holds. In all three cases I use what is actually left in the file, which is the file size minus the chunk offset minus 8. That needs the file size, so `durationHint` first calls `fs::file_size` with an error code. If that fails, it skips the fast path instead of throwing, since the function must never throw. A non-positive result also yields nullopt, which keeps the "positive finite" contract.

Reads use `std::ifstream` in binary mode. Every seek and read is checked, so a short or missing file just falls through to the library path. That path already answers nullopt for a missing file.

Tests should cover two new WAV cases. One is a 16000-byte-per-second PCM file whose RIFF and data lengths are 0xFFFFFFFF, which should read as 1.0 seconds. One is an A-law file that still reports 1.0 through the library. The existing cases stay: the .snd-in-.wav, the zeros, the fake mp3, and the missing file still give nothing, and tone.wav still gives 1.0.